When a folder (an attribute state) is renamed, the new name is written straight into the file, even if the item editor has renamed or deleted that folder since it was shown. That silently overwrites someone else's rename. Instead, the user should be told, and the folder should show what the file now holds, or disappear if it is gone.

Right now RenameAttributeState trims the name, runs an UPDATE on tblCS keyed only by CID and CSID through ExecuteSQL, and only afterwards looks up the in-memory state. A rename stored by the item editor gets written over. A folder it deleted matches no row, and the code still goes on to rename the cached state and notify. I'll look up the state first. Then the UPDATE also has to match on the name the user saw (CharStateName IS ?), so I need the affected row count. ExecuteSQL doesn't seem to return that, which is why I'll use a CSession and CCommand directly. A failure still shows the internal database error.

When no row changes, a new private helper, RefuseStaleRename, rereads the row. If the name differs, it says so and adopts the stored name with an update notification. If the row is gone, it says so and drops the folder with a delete notification. If the reread fails, the folder stays as shown. The test covers both the rename and the delete case: the exact message text, the stored name, whether the folder stays in the model and the tree, and that exactly one notification goes out.